When vidcopy copies a range of movies, each later movie is read from where the previous one ended. If the address file puts that movie somewhere else, the run still succeeds without a word. The mismatch should be reported and the run should fail, and every movie should still be written.

In range mode, vidcopy reads movie 401 straight on from the end of movie 400 and ignores its entry in the address file. The existing test moves movie 1's start_sector by 10 in the address file and still expects exit status 0. It also checks that kv9_401.str matches the stream from the original layout. A stale or wrong address file therefore goes unnoticed, even though reading on is what produces the right bytes here.

One fix would be to seek to the listed address for each movie in the range. That would change what the range produces, and the test pins the opposite. Reading movie 1 alone from its moved address already gives a different result, which the later checks cover. So I keep reading on, but I compare the position against the listed address. When they differ, I report it right after the previous movie's "done. (2 frame)" line, before the next "open file". The report reads "movie 401 does not start where movie 400 ends: read from 0x0000E000, not from its address 0x00013000", and the run ends with status 1. The output file must stay intact. A range whose addresses agree should stay silent. The test should pin the exact message, its position in the output, the status, and the unchanged kv9_401.str.